The code that clamps a net column or row count into the arrays, and the check for whether a vertex lies on the one selected line, are copied into several source files: mouse editing, net drawing and marker text. The copies have already drifted; the drawing one takes different arguments from the editing one. They should share one definition, so that picking, dragging, drawing and marker export treat a damaged or out-of-range last column or row the same way. The single-line filter must decide the same vertices when you click as when you draw.

In the mouse editing file, the anonymous namespace begins with three private helpers. LastIndex clamps an int32_t to the range 0 to kMaxIndex. InNet says whether a column and row fall inside the clamped net. OnSingleLine, taking the selection, column, row and design in that order, returns true with no line selected. Otherwise it compares the column or row with the selection index, after clamping that index to the last column or row. PickVertex, InsertionPoint, MoveLine and MousePress all bound their loops and their last-column and last-row tests with LastIndex.

The same LastIndex line appears again in the drawing file and the marker file. The drawing file also has its own OnSingleLine, which takes precomputed lastColumn and lastRow instead of the design. Today the copies agree, because the drawing caller passes values that already went through LastIndex. Nothing keeps them that way, though. The clamp is about not walking off the Net arrays when a record is damaged, so it belongs next to kMaxIndex and HullDesign, not in every consumer.

I will put one inline ClampIndex in the header that declares ViewId and HullDesign, with the same clamp to 0 and kMaxIndex, and add the algorithm include there. InNet moves beside the HullDesign struct, since it only needs the design. OnSingleLine goes into the header that defines SingleLine, as an inline function taking the selection, the design, the column and the row. I keep the design-taking form rather than the drawing file's two-integer form. Every caller already has the design, and deriving the bounds inside the helper means no caller can pass unclamped bounds.

The local copies have to go, not just stop being called. A function in an anonymous namespace with the same signature as one in the enclosing namespace makes unqualified calls ambiguous. So LastIndex, InNet and OnSingleLine are removed from this file. Every LastIndex call becomes ClampIndex in the four functions here, in the drawing file's NetColumn, NetRow and DrawNet, and in FormatMarkerText. Any remaining InNet calls in this file should now resolve to the header version unchanged. The argument order of OnSingleLine changes from column, row, design to design, column, row. The compiler catches a design-for-int mix-up, but in the drawing file both old and new calls pass column and row as two ints. I need to check by eye that each converted call still passes column then row. I should also grep for any other LastIndex or OnSingleLine copies in files I have not opened yet.

The edge cases stay as they are. A negative LastColumn or LastRow clamps to 0, so the loops visit one column or row instead of none. A value above kMaxIndex clamps to kMaxIndex. A selection index beyond the net is pulled to the last column or row, so the filter matches that last line rather than nothing. MoveLine and MousePress still pick the last index across the opposite direction from the moved line, now with ClampIndex.

A test should cover ClampIndex at a negative value, zero, kMaxIndex and just above it. It should cover OnSingleLine for each kind, including an index past the last column or row and a negative one. InNet needs a test at the corners of the net and just outside them. End to end, PickVertex should ignore a vertex off the selected column and find one on it. The set of vertices it accepts should match what DrawNet emits for the same selection.